The generated Python type stubs for CodingAgentCardSettingsSnapshot describe the class but say nothing about its fields. That leaves users of scope, path, content_sha256, allow_permissions, deny_permissions and hook_commands guessing from the names alone, in their editor and in help output. Each field should carry a short, accurate description, matching what the other record classes are getting.

The CodingAgentCardSettingsSnapshot descriptor calls describe with a class doc and six keyword fields. There are three required Text fields, scope, path and content_sha256. There are three OptList<Text> fields, allow_permissions, deny_permissions and hook_commands, each defaulting to "None". None of the fields carries its own documentation, so the stub generator can only emit names and types. The field descriptors already offer a chained stub_doc builder, and the sibling descriptors (Snapshot, Steering, CodingAgentCardAsset, ReActAgentCard, Adjudicated, CodingAgentCardCapabilities) use it. So I'll chain stub_doc onto each kw here rather than packing field descriptions into the class-level .doc string. That keeps each description next to the field it documents and in the same form as the rest.

The text must not promise more than the code does. I'll describe scope by example ("user" or "project"), give content_sha256 as a hex SHA-256 digest, and keep the list descriptions to what they hold. Names, types, defaults and order stay as they are, so construction behaviour shouldn't change. A stub-generation test, if one exists, should check that each parameter's docstring appears in the generated stub for this class. Probably the checked-in stubs need regenerating as well.